At start-up, the splash screen's fade-in blocks the main thread for its whole half second, so nothing else gets done during it. The library scan already runs during the fade, but creating the windows and filling the play list still wait for it. The fade-in should keep going while start-up goes on with its work, and it should still finish fully before the splash fades out.

Today ShowSplash sets the opacity to zero, shows and repaints, then calls Fade(0.0, 1.0, kFadeInMs), which returns only when the fade is complete. InitInstance therefore notes "splash faded in" before it builds windows or fills the play list, and those steps are delayed by a fixed wait. I want ShowSplash to start a clock and return at once. The opacity then comes from the elapsed time, capped at 1.0, and each SetText steps it, since the main thread repaints on every text anyway. I won't use a QTimer or QPropertyAnimation, because the splash lives on a thread whose event loop isn't running yet. So the stepping has to be explicit.

Once the last text is shown, something still has to let the rest of the fade play out. FinishFadeIn loops: it steps, processes events with user input and socket notifiers excluded, and sleeps kFadeStepMs between steps. That lets the play list's posted fill be handled during the remaining time. HideSplash must call it first, so the fade-out always starts from full opacity, even on the early-termination path. StepFadeIn returns true at once when no fade-in is running. In InitInstance, the "splash faded in" note moves to after FinishFadeIn. A test should check that ShowSplash returns right away and that opacity reaches 1.0 before the fade-out.